Mail merge is the one menu item that is still disabled with a "not available yet" reason. Users cannot merge a letter with a CSV file of recipients. The feature should work end to end, so that every menu item does something real.

Today the menu test pins exactly one item carrying an unavailableReason, "file-mail-merge". The engine has no mail merge commands behind it yet. With the feature landing, the menu entry should lose its reason. The test then flips to assert that no item is disabled as not yet available. When it fails, it should print the offending id. I need to be careful that the message only dereferences front() when the list is non-empty, which is probably worth a second look.

The engine side needs several commands. One lists a letter's merge fields from its HTML, in both {{Name}} and «role» forms. One reads a CSV once, guessing its delimiter and mapping fields to headers case-insensitively, with null for fields it cannot match, and rejecting binary files with a clear message. Others produce a preview and the full set of letters as a blob separated by page breaks. Substituted values must be HTML-escaped. Unmapped fields stay as written, and a malformed mapping gets a plain error.